A section record that lies over the header, or otherwise outside the file, is never used, yet it still counts against every other section whose blocks fall in the range it claims. A valid section can then go unlisted, and a new section can be refused room. An unusable record should take no room from anyone: its neighbours should list their words and accept new ones, while it stays unusable itself.

Today IsWhole first checks that the section under test starts at or after kRegWordHeaderBytes and ends within m_file.GetLength(). It then rejects the section if its range meets any other named section's range. That second check does not ask whether the other section is itself usable. A record whose offset is 0 or 600 still claims offset through SectionEnd, and that range probably runs past the header into the first real blocks. So a good section sitting there is judged broken, and its words go unlisted or new ones cannot go in. The fix is to apply the same "lies in the file" test to the other section before counting an overlap. I'll put that test in one helper, LiesInFile, and use it on both sides so the two checks cannot drift apart. A section running past the end is then ignored in the same way, which is consistent: it is never used either. I'll read the length once per call.

For the tests, the existing "it starts within the header" case should now expect the other section to keep its word. A new test should build a 724 + 465 byte file holding a single IME-A section at offset 0 with count 0. Adding to a new IME-B should succeed and list the word, while adding to IME-A should still return -1.